The socket error codes for bad replies, over-long lines and over-long responses use all-caps macro-style names, which don't match the project's naming elsewhere. They should follow the project's own style so code and tests read consistently. The numeric values and message texts must not change.

In this POP3 session test, the endless-listing case expects the single error event to read "error:8002:" followed by WkSocketErrorText of the response-too-long code. It still spells that code WKE_RESPONSETOOLONG. The SMTP session tests, the SMTP form tests and the transcript name table also use these codes under the all-caps names. The all-caps spellings look like preprocessor macros and stand out from the rest of the project's identifiers. I am giving them project-style names: WkErrBadReply, WkErrLineTooLong and WkErrResponseTooLong.

The rename is purely spelling. Each use has to move to the new name in the same step, or the build breaks. I am not keeping the old names as aliases, because aliases would leave two spellings in use. The tests need no new assertions. The literal "8002" in this test pins the number, and the expected messages still come from WkSocketErrorText. Unchanged results would show that the response-too-long value did not move, but not that the texts stayed the same, since the tests take them from WkSocketErrorText itself. I should still search for any remaining users of the old names.